When a stored family A macro has a MacroSize that does not equal 4 + 3 × its events, the macro silently loads as an empty slot. The mouse then gets a button that plays nothing. Such a configuration should be refused, with a message that names the macro, its size and its event count, so the user can see why.

Today getMacroData_Dizov and getAllMacroData_Dizov convert each stored macro through macroBlockFromJson_Dizov. According to the header, a macro whose size does not fit its events comes back empty, so nothing above this layer can tell a corrupt entry from a slot that was never used. I want a separate query, macroSizeProblem_Dizov, rather than changing the block loaders' return type. It walks all kMacroPositionsDizov positions through storedMacro and reads MacroSize and the Macro array. It treats the array length divided by three as the event count. It skips positions where both the size and the event count are zero, because those are real empty slots. It flags any position where isUsableMacroSizeDizov rejects the size or the size differs from 4 + 3 × events. If storedMacro fails, I return an empty string and leave that failure to the existing file checks.

The caller, probably the configuration loader, still needs a look. It should check this query before writing, refuse the load, and put the message together with the file path into lastFileProblem. The test should change a saved size of 10 to 9, 13 and 5000. It should then assert that the load fails, that nothing is written to the mouse, and that the problem text contains "MacroSize <n>" and the path.